When a script nests its waits in every frame, it hits the frame-nesting limit again in each outer frame, and the "Frames nested deeper than …" error is written over and over. It should be reported once per episode, and again only after a frame that stays within the limit.

Today RunStep refuses a frame once nestingDepth_ reaches kMaxNestedFrames and writes the error only while nestingReported_ is clear. But every outermost frame, entered at depth 0, clears that flag before it goes deeper. A script that nests every frame therefore re-arms the report each time and meets the limit again, so the log fills with the same line. Never clearing the flag is not an option, because a later, separate episode would then go unreported. I will add nestingMet_ to SomeEngine. It is cleared on entering an outermost frame and set whenever the limit is met. Only when an outermost frame exits without having met it is nestingReported_ cleared.

That reset belongs in the Leave guard's destructor, where depth falls back to 0. So the guard now holds the engine rather than just the depth counter. A refused frame returns before the increment, so no guard is built for it and the depth stays balanced. A test should run a script that hits the limit across many frames and expect one error line. It should then run one clean frame, hit the limit again and expect a second line.